The headless server test fixture waits for start-up to replace vtdb.db with a compacted copy. It does this by watching the file's inode change. Start-up no longer does that reliably. It now takes a backup of the previous run's database as vtdb.bak, and that is the point at which a terminal may connect. The fixture should wait for that backup instead, so the headless tests keep working with the new start-up and do not hang or fail on an inode check.

Right now the fixture records the inode of vtdb.db through a small POSIX stat helper. It starts the server and polls until that inode differs. The comment explains why: start-up used to swap in a compacted copy, and a connection opened earlier would keep reading the old file. The way start-up handles the database has changed. It now keeps the previous run's database as vtdb.bak, and the startup tests check messages that name both the database and the backup path. So the event to wait for is the backup appearing in the data folder, which is observable with plain QFile::exists and no inode bookkeeping.

I build the backup path from the folder path. I remove any stale vtdb.bak before starting the server so that an old file cannot satisfy the wait early. The wait assertion keeps printing the server output when it fails, and its message now says no backup was taken. Once inodeOf is gone, the sys/stat.h include has no remaining use here, so it goes as well. The comment is reworded: the terminal connects after the backup, as it would to a running server. DataFolder probably has a backupPath accessor I could reuse. Building the path locally keeps this fixture independent, but that is worth a look. The existing headless tests are the check. They should pass without timing out at the wait.